When a browser starts the program as its native-messaging host for the browser extension, the program treats the browser's arguments as launch URLs. It also tries to become the single shared instance, so the request can end up handed to another running copy. The program should take its one request from the extension only. It should ignore the browser's arguments and run on its own, separate from any other instance, so extension launches work reliably.

Right now RunApplication copies every argument after the first, except "-autoterminate", into self.urls. It then creates the GApplication with G_APPLICATION_HANDLES_OPEN, which makes it unique under kApplicationId. For a native-messaging host both of those are wrong. The arguments belong to the browser (its manifest or origin info), not tarvosecure URLs. Being unique means a second launch may register as remote and forward to an already-running primary instead of keeping its own stdin conversation with the extension. So I'll let the entry point take an optional host name. When it is set, I skip the argument loop entirely and build the application with G_APPLICATION_NON_UNIQUE, so this process always runs its own startup. I could filter the arguments instead, but the browser's argument format is not ours to parse, so dropping them wholesale is simpler and more exact.

The delegate has to learn about the mode before startup fires. I call setExtensionMode right after constructing AppDelegate and before connecting the startup handler. The header says it must come before applicationWillFinishLaunching. The delegate side probably needs a reader thread and a rule that keeps the program alive while that reader waits. The caller in main also has to detect the host launch and pass the name. Tests should check that a host launch never treats its arguments as URLs, that it runs alongside an existing instance, and that the extension's request is what runs.